Starting a download from the logger clears the data window at once, before anything has arrived. If the download fails because the cable is pulled, the logger never answers, or the logger was never enabled, the user has lost whatever the window showed, perhaps a live run saved nowhere else. The window should keep its set until a new download actually succeeds. Also, when the port disappears mid-download, the user should not get a "not responding" warning on top of the loss notice already shown.

Today Read_data clears the caption, sets DATA_TYPE to setio::kDownloaded and calls New_file before it even starts the Downloader. The window is emptied up front, so every failed outcome leaves an empty window. The NotEnabled branch goes further: it stores the downloaded image into the reading set, which the old comment admits is kept but never shown. I want the clearing to happen only when the download succeeds. So in Read_data I keep only Dsb_Controls, setBusy and start. The Done branch does the caption reset, the DATA_TYPE change and New_file, and then shows the image. Moving these calls is simpler than snapshotting the old set and restoring it on failure.

For NotEnabled, writing the image into the current set would now overwrite the set that is still on screen. That storeImage call has to go, and the window simply keeps what it had. For NotResponding, the Downloader now ends itself when the link reports lost, and the main window probably already reports that loss. So I only call Downloader::report when m_main.link().isOpen(), which needs the serial_link header. A download that times out on an open port still gets the warning.

Tests should cover three cases. First, a set is loaded, a download fails as NotResponding or NotEnabled, and the set and caption are unchanged. Second, a successful download replaces the set and marks it as downloaded. Third, losing the link mid-download gives no NotResponding prompt from this path, while a silent logger on an open port still gives one.